With SETFINISHMILESTONE on, a finish milestone that is already done by TIMENOW is written to OUT= with its resource-constrained start and finish on the day of the work before it. The interactive table does not show it that way. Its resource-constrained date columns show the engine's next-day midnight, because the table only looks at the milestone flags kept on the task. The table and the output data set then disagree for the same task. The resource-constrained columns should show a finish milestone exactly as the output writer decides it, done milestones included.

Today the resource-constrained writer gets its decision from a local helper, mark_done_finish_milestone. It returns early unless setfinishmilestone is on and the row's effective duration is zero. It then sets FINMILE_RCS on the writer's own copy of the activity when that activity is started, carries FINMILE_EARLY, and has an rcs_start within tolerance of early_start. The flag only ever lands on that fetched copy. As far as I can tell it never reaches the stored task. The table's finish_milestone_date reads COL_RESOURCE_DATE against FINMILE_RCS on the task it holds, so it misses exactly these done milestones and shows a different date from OUT=.

I don't want a second copy of that rule living in the table view, because the two would drift apart. I also don't want to write FINMILE_RCS back into the stored activity, since other code may read that flag as "the scheduler placed this as a finish milestone". The fix is to make the decision a predicate that both sides can call, schedule_resource_finish_milestone. It takes the context and a const activity. It keeps the same guard on setfinishmilestone and zero duration. It returns true when FINMILE_RCS is already set, and otherwise applies the started, early-milestone and tolerance test. The writer just ORs in FINMILE_RCS when the predicate holds, so OUT= keeps its current behaviour. The predicate moves out of the anonymous namespace and needs a declaration in the writer's header.

On the table side, finish_milestone_date needs the document so it can pass document.context. It answers resource-date columns through the predicate and drops the COL_RESOURCE_DATE entry from its table of column flags. The call in adjusted has to pass the document. The predicate also checks setfinishmilestone and the effective duration, which is a little stricter than the table's own takes_time test on task.duration. I'll keep that in mind, because a task whose effective duration is nonzero but whose duration is zero now reads as not adjusted in its resource-constrained columns. That seems right, since it matches what OUT= does.

Tests should cover these cases. A started zero-duration task with FINMILE_EARLY and rcs_start equal to early_start shows its resource start and finish on the previous work day in the table, and OUT= gives the same dates. A gap just beyond tolerance does not qualify. A task not yet started falls back to FINMILE_RCS alone. Early, late and actual columns are unchanged. With setfinishmilestone off, nothing is adjusted.